The slideshow's read-ahead cannot get a size and modification stamp for a picture whose file name the program does not decode the ordinary way. Such a picture is probably treated as missing, so a prepared slide cannot be checked against the file on disk. Every name the folder lists should get a real stamp.

Right now `stampOf` builds a `QFileInfo` from the QString path and returns an empty stamp when `exists()` is false, otherwise the size and `lastModified()`. QFileInfo turns the QString back into bytes on its own terms. For names that only the project's own fsname mapping round-trips, that probably gives a path that doesn't exist, so the stamp comes back empty. The same mapping is now being used for the starting folder and for list display, so this lookup should follow it too. I'll call `::stat` on `fsname::encode(path)` directly, rather than hoping QFileInfo agrees with our encoding.

A failed stat still yields an empty stamp. The size comes from `st_size`. The time comes from `st_mtim`, cut down to milliseconds and built with `QDateTime::fromMSecsSinceEpoch`. The `QFileInfo` include goes, and `sys/stat.h` and `fsname.h` come in. A test should pin down three things: a file whose name needs the special encoding gets a non-empty stamp, rewriting that file with a different size changes the stamp, and a missing path still gives the empty stamp.